Packs keep only the finished bitmaps of the base and basing diagrams they draw. A screen that shows a picture at another size can only blow up the packed bitmap, which looks coarse. The pack should also carry what each drawn picture was drawn from: every base's layout and pin count, every basing's base and pin functions, and the function abbreviations. A screen can then draw the picture again at its own size. Hand-made pictures get no entry. The data must round-trip through the writer and reader, and a damaged section must be rejected with a clear message.

At present the pack extension knows one section, the origins, with identifier 1. Its body opens with a table of texts: a uint16 count, then each text as a uint8 length and its characters. Rows then refer to these texts by index. Sections with an identifier the reader does not know are skipped. So nothing in a pack says how the drawn pictures were made, and a screen has only the packed bitmap to work with.

The block already has room for typed, checksummed sections, so the natural step is a second section, identifier 2, named "picture sources". Storing bitmaps at several sizes would grow the pack without limit. A side file would go out of step with the pack. The section reuses the origins layout idea: a text table first, with every name, layout and pin function held as a uint16 index (0 for empty, k for text k). I split the text reading out of ReadOrigins into a shared ReadTexts so both sections apply the same text rule. Next come the bases: name, layout, pin count, and a one-byte mark. The mark says whether the base's own picture is drawn or whether the base only lends its pin places to a basing. The 6F diagram on the hand-made Octal base needs that second case. After the bases come the basings, each with a name, a base number and 14 pin functions (TC1, TC2, pins 1 to 12), and last the abbreviation pairs.

The reader has to refuse many cases. It rejects a text index past the table, with the message "names text 9, but there are only 5". It rejects a base number not below the base count, a mark other than 0 or 1, a base or basing that appears twice, a basing without a name, and a text that is empty or holds a non-printable character. It rejects a body that ends inside its abbreviations and one that runs past its last abbreviation, reporting the extra byte count. A flipped byte in the body must still fail the section checksum. The writer must refuse what it cannot store: a pin function with a control character, and a basing whose base is missing or unknown.

Besides the reader, several other places need work. The header needs the enum value, its layout comment and the name table entry. It also needs the types for bases, basings and the sources container, with lookups DrawnBase, DrawnBasing and BaseOf. The writer has to emit the section. The picture screen tests should check that redrawing from the pack at ratio 1 matches every packed picture pixel for pixel, both for the fixtures and for the program's real pack.

In this file I need a small builder, PictureSection, so the tests can lay out a section by hand. It writes each basing's name, base and two empty TC slots, then pin 1's function, then 11 empty pins. From that, the reading test checks a B9A base drawn with layout "gap" and 9 pins. It checks the 9A basing with "Anode" at index 2 of its pin array, its base found through BaseOf, and the abbreviation Anode→a. It also checks that lookups keep bases and basings apart, and that the section sits beside the origins. A writer round trip with SmallSource has to bring back an undrawn Octal base used only by 8B and a primed abbreviation. It also has to show that the pack then holds exactly one section.

The damage cases go into the existing parameterised suite, each with its exact message. The checksum case changes a byte inside the section's body and expects "extension section 1 (identifier 2) fails its checksum". The writer refusals each get their exact message as well.